When a task file is malformed, the error message quotes the offending line. A file whose lines have slipped, for example through one blank line too many, can put the scrambled password on the port line, and the error then repeats it. Quoted lines can also be arbitrarily large, and so can a single line that is read. Errors should name the file, the line and what that line should hold, without ever quoting it. Ports must be 1 to 65535 and counts 0 to 32767. Over-long lines should be refused both when reading and when writing.

Today the reader reports a bad port as `line 9: the port "33o6" is not a number` and a bad count as `the item count "x" is not a number`. A sheet line without "(" is reported with the whole line in quotes. The existing check only makes sure the password in plain text is absent from the error. The scrambled form can still get through. If a mysql file has one blank line too many, every later line moves down by one, so the scrambled password lands on line 8 and gets echoed as "the port". It is also unclear from the messages what a valid port or count even is. The port parser accepts anything that fits in 32 bits, so 0, 65536 and -3306 are not refused as ports.

The fix for the leak is to stop quoting lines at all, rather than trying to detect and mask a scrambled password. Any line of a slipped file may hold it, and the reader cannot reliably tell. So each message names the line and the expected content. The port message becomes "the port is not a number from 1 to 65535". The count message becomes "the item count is not a number from 0 to 32767". The sheet message becomes "the sheet line has no "(" after the sheet name". The header comment on read_task_file should say this plainly, so nobody adds a quote back later. The message for too many sheet lines still carries the count from line 11. That is fine, because it is a number the reader has already validated.

Size is the second problem. The reader seems to pull in whole lines, or the whole file, with no bound. A file with a multi-megabyte line costs that much memory, and it would also end up in the error and the log. I want a single limit, max_task_line, set to 4 MiB. That is far more than any path, name or sheet line needs, even a sheet of 16384 columns with 64-character names. The limit comes with a read_task_line helper that returns read, end or too_long and never holds more than the limit in memory. The helper strips the CR before LF and accepts a last line with no line end. Item lines are read one at a time, so a long file costs memory only for its first 11 lines and its items. Too-long lines are reported as "line N: the line is longer than 4194304 bytes".

The writer has to stay consistent with this. Otherwise the program could write a file that it then refuses to read. task_writer::check already refuses line breaks, and it will also refuse values longer than max_task_line. The error names the value, for example "the source workbook path is longer than the 4194304 bytes a task file line holds", and nothing is written.

Log headers quote outside text such as task names, workbook paths and sheet names, and those can now be up to 4 MiB. The log side cuts each value to a 1000-character excerpt marked " [...]", never splitting a multi-byte character. That belongs in the log code. Here it matters because the values read before a fault are still logged.

The tests should cover every malformed case in the table, including port 0, 65536 and -3306. They should include an over-long sheet line reported on line 12, and the slipped mysql file with the scrambled password on line 8. For every case, the error must contain neither "topsecret" nor its scrambled form, nor "33o6" nor "Sheet2", and it must stay under 400 bytes. A writer test should check the exact refusal message for an over-long workbook path.